Case-insensitive file name matching is written out separately in at least three places: a lowercasing helper here, a lambda in the case-insensitive folder lookup, and a private function next to the timestamp code. The copies should share one comparison, so every lookup matches names exactly as the game client's Windows file system does.

Right now `FilesNamedIgnoringCase` lowercases the wanted name once. It then builds a lowercased copy of every directory entry's name with `Lower` and compares the two strings. `FindIgnoringCase` does the same job with a lambda that folds case one character at a time through `std::equal`. The timestamp code keeps its own `SameNameIgnoringCase` as well. All three fold bytes with `std::tolower` on unsigned char, so they agree today. Still, three copies can drift apart.

I'll move the per-character comparison into one public `SameNameIgnoringCase` that takes `std::string_view`. It goes next to `PathFromUtf8` and `FindIgnoringCase`. I'll use it here and drop `Lower`, which also stops lowercasing a copy of each entry's name. The timestamp file loses its private copy, and its callers need checking to make sure they still compile against the shared declaration. A test should show that names differing only in ASCII case match, and that names of different lengths or different letters do not.